Repeating calendar events that list extra dates (RDATE) import incompletely. An event that repeats only through RDATE arrives as one appointment. An event with both a rule and extra dates loses the extra dates. Every instance should arrive: the start, the rule's instances and the extra dates. Left-out and moved instances should stay out, no instance should appear twice, and they should come in the order they begin. Also, imports now recognise records by their contents, so the reader no longer needs to give each appointment an identifier.

Right now the reader looks only for an RRULE property when it decides whether an event repeats. Without one, or when the event has a RECURRENCE-ID, it calls appendDays once. With one, expand walks libical's recurrence iterator, skips instances outside m_rangeStart..m_rangeEnd and those in the excluded set, and appends each instance's days. RDATE is never read. So an event that repeats only by extra dates falls into the single-appointment path, and a ruled event drops its extra dates. Each appended plan also carries a uid string: the event uid, uid/ISO-date for later days, and uid#occurrenceKey for rule instances.

I am dropping those uids. Imports elsewhere now match records by their contents and count how many equal copies exist, so the per-day and per-occurrence identifiers have no consumer left. CalendarRead::events becomes plain TDayPlan values. appendDays loses its uid parameter, and the test helpers iterate TDayPlan. The uid checks in the own-file test go away. The struct in the header has to change to match, and other users of CalendarRead::Event still need a look. uidOf stays, because exceptions() uses it to find the event's moved instances.

An event counts as repeating if it has an RRULE or an RDATE. A RECURRENCE-ID still means the event is a single moved instance. I collect instances before appending anything, because RDATEs may be in any order, may interleave with rule instances, and may repeat a date the rule already produces. Appending straight from two sources would give duplicates and a jumbled order. A small add lambda holds all the filtering in one place: the range check, both excluded keys (timed and all-day), and a seen set keyed by occurrenceKey in the event's own all-day mode. It also clamps the end to no earlier than the start. After collecting, a stable sort by start puts the instances in order, and appendDays runs for each one. m_read.occurrences then counts the appointments that came out.

The rule walk moves into addRuleInstances, which returns false when there is no rule or libical gives no iterator. In that case, with no RDATE, the behaviour stays as it is now: one appendDays of the first instance, without counting the event as recurring. With RDATE present I add DTSTART explicitly, since no iterator supplies it. When the rule works, DTSTART probably comes out of libical's iterator, and the seen set covers it if an RDATE repeats it. The walk still stops past m_rangeEnd and at MaxRuleSteps.

An RDATE can take several forms. A PERIOD value has an end, or failing that a duration. It is skipped if its start is unusable, and if its end is unusable with a bad duration, nothing is added. A DATE value on a timed event takes the event's time of day and zone, so that it lines up with the other instances and with any EXDATE. A plain DATE-TIME lasts as long as the event. Values pass through withZone so that a TZID on the property applies.

Tests should pin down several cases. An RDATE-only event yields DTSTART plus each extra date. An RDATE equal to a rule instance appears once. An EXDATE removes an extra date just as it removes a rule instance. Instances come out sorted even when the RDATEs are listed out of order. Period RDATEs with an end or a duration are covered, and so is a DATE RDATE on a timed event. The existing own-file round trip should still match field for field.